Random bytes for boundaries, request IDs, task IDs, session IDs and device IDs are made in several places. Some call OpenSSL, others loop over the kernel source, and each has its own hex encoding and failure handling. One shared facility should serve them all, so the behaviour is consistent and kept in one place.

Today `boundary()` in the OpenAI ASR code fills 24 bytes with `RAND_bytes`. If that call fails, it fills them with a fixed pattern computed from the index. It then hex-encodes the bytes into a 48-character string with its own lookup table. The tts common code already has a `RandomHex(n)` that returns 2n lowercase hex digits, or an empty string when the source fails. I am moving that helper into a base random header so every module can use it. This caller should use it too and drop its OpenSSL include and its private encoder. Whether anything else still needs OpenSSL's random API needs a look.

The one difference to handle is failure. The helper returns empty, but a multipart boundary must never be empty and should keep its length. So on failure I return 48 copies of '7'. That keeps a fixed fallback, as the old code did, without reproducing its arithmetic pattern.

A test should pin down three things: the boundary is 48 lowercase hex characters, two calls differ, and `field` framing is unchanged.